The waypoint text export writes lines that the reader cannot read back. If a waypoint name, comment or route name contains the chosen separator character (semicolon, comma or tab), it splits into extra fields. If a waypoint lies outside the area of the chosen grid, its coordinate fields come out empty. Either way the saved file no longer round-trips.

Names and comments should be written so they survive the separator. Waypoints that have no position text in the chosen format should be left out, and the user should be told how many were dropped, in which format, and for which file. The track text export is getting the same treatment.

Today `wp_text_write` builds each waypoint line from the raw `w.name()`, the trimmed comment padded to `width`, and `coord_fields(...)`. `coord_fields` calls `geo::pos_to_grid_text` and uses whatever east and north texts come back. Nothing checks those texts, so a point outside the grid's area produces empty coordinate columns. Names and comments go out verbatim, so a `;`, `,` or tab inside them shifts every later column. The route header writes `ro.name.str()` unprotected as well, and so do the name and comment columns of the route point lines.

For the text fields I'll pass each one through `field_text(..., sep)`, which the track writer also uses now. It probably wraps or escapes a field that holds the separator, so the reader sees one field. The comment column width has to be measured on that same transformed text. Otherwise padding would misalign the columns whenever a comment gets longer through quoting. This covers the waypoint name and comment, the route name, and the route point name and comment.

For positions, I considered writing the line with blank coordinates and letting the reader cope. That still leaves a line that cannot be read back, which is the actual complaint. Skipping the waypoint and reporting it is what the track writer is doing with `job.unwritable` and message 9401, so the waypoint side should match. I'll give `coord_fields` an optional `bool* ok` that defaults to null. It is false when either east or north is empty. Callers that don't care, like the route point lines, stay unchanged.

In the waypoint loop I'll compute the coordinates first, before appending anything to `out`. A skipped waypoint must leave no partial line behind. When `ok` is false I'll count it in a local `unwritable`, decrement `job.wp_count`, and return from the lambda. I'm assuming `for_chosen_waypoints` has already counted that waypoint, so decrementing brings the reported total back to what was actually written; that assumption still needs a look. After the loop, a non-zero count sets `job.shortfall` from `core::lang_text(9400, unwritable, lw.posform_text(), path_msg(core::selfil_name))`. The message then names the count, the position format and the file.

A test should write waypoints whose names and comments contain each separator and read them back unchanged. It should also check that the comment column stays aligned when quoting lengthens a comment. A waypoint outside a grid's area, such as a UTM export of a polar point, should be absent from the file. The shortfall should report one, and the written count should exclude it. Exports where every point is valid must still produce identical output and no shortfall.